The report panel and the report and statistics command-line tools read the shared classroom files (the board roster, the name list, the recent results, the counts) in different ways. Only the recent-results read waits out a file that another machine is busy with. The others read once, so a student list or class sheet can come out wrong or empty. Every one of these reads should wait patiently in the same way.

Right now ReadRecentResults wraps its own ReadLastRecords call in ReadPatientlyValue. ReadBoardRoster, NameListStudents and CountResults are called bare: in ReportPanel::refreshLists, in printClassReport, in the report tool's ChosenStudents and WriteReport, and in the stats tool. So patience happens only where one read function chose it, and not at the places that actually touch shared data. I want the retry to be the caller's visible choice. ReadRecentResults becomes a plain read taking a const ProgramState&, and each call site wraps its read in ReadPatientlyValue, or ReadPatiently for CountResults. The other option is to push the wrapper into each read function, as ReadRecentResults does today. That hides the policy and risks nested retries when a caller later wraps a larger block.

Because ReadRecentResults stops retrying, every caller has to wrap it, or it silently loses its patience. That covers recordWindow here, the three LevelBoard views (through a small recentResults helper), the report tool and the criteria editor's distribution read. I still need to search for any other caller. In printClassReport I hoist the name-list read into its own local so only that read is retried, not BuildClassSheet. A test should check that a briefly busy file still yields the full roster and results list, and that ReadRecentResults on its own no longer retries.